The transfer messages in this file are built from hard-coded English strings, so users running the program in another language still see them in English. These are the write-failure report for the communication log, the "nothing was written" notices, the incomplete-data message and the invalid-project message. They should all go through the same translation as the rest of the "Core" texts. Translators also need whole sentences with placeholders for the path, port and reason, so that word order can change per language.

Today CommLogWriteFailureText, NothingToWriteText, IncompleteDataText and InvalidProjectText each build English text by string concatenation. The port number goes through std::to_string, and the path and reason are joined around fixed fragments. None of it is marked for translation, and the fragments split one sentence into pieces a translator cannot reorder. The other transfer code is moving to translate("Core", ...) and Arg with numbered placeholders. This file should do the same so the whole error path is translatable.

For each message I give one full sentence to translate("Core", ...) and fill its placeholders with Arg. The port becomes %1 in the "Port %1 has no panel" text. The fixed headers for incomplete data and invalid projects become single translated strings, and the item lines are still appended after them. The communication-log text needs care: the path comes from the user and may contain something like "%1". If I filled the path first, the next Arg would replace that sequence inside the path. So the reason goes into %1 first, and the path goes into %2 last, and a comment says why. The reason could also hold such a sequence, and I still need to check whether Arg replaces only the lowest-numbered marker. The partial-kept sentence uses %1 twice and takes only the path, so one Arg fills both.

Tests should check the English output against the present wording, including the trailing space in the incomplete-data header and the full stops. They should also check that a path containing "%1" or "%2" comes out unchanged in the communication-log report. The port number should still appear in the no-panel text, and a missing panel target should still give the "No unit was chosen" notice.